When the daily mail run sends a mail successfully but then fails to record its jobs as sent, the error currently escapes with no clear account of what happened. The run should instead report this as a failure for that registration, explaining that the mail went out but the next run will resend its jobs.

In RunDailyMail, once delivery returns an empty answer, the code counts the mail and its jobs in the summary and then calls store.MoveMark with the registration id, its changed value, the high mark and clock.Now(). If MoveMark throws, the exception is not handled at that point, so it unwinds out of the per-registration handling. That is probably the worst outcome: the mail is already delivered, the counts are bumped, and whatever catches the exception higher up, if anything, has no idea that the real consequence is a duplicate send on the next run. The else branch already reports problems through a failure string ("the mail was given up: ..."), so the natural fix is to reuse that channel.

I'll wrap only the MoveMark call in a try and catch std::exception. I'll set failure to a message saying the mail went out but its jobs were not marked as sent, so the next run sends them again, followed by error.what(). I'll build it from std::string because the literal alone cannot be concatenated with a char pointer, which needs the string include. The mail and job counts stay incremented, which is correct because the mail did go out. I'm deliberately not catching delivery errors here. A test should make MoveMark throw after a successful send and check that the failure text carries that explanation, that the counts still rise, and that the run carries on.